On Windows, filesystem scope entries such as "$HOME", "$DOCUMENT" or "$CONFIG" match nothing useful today. The base directories are built only from XDG-style environment variables. Those variables are the right source on Linux, but Windows names its own folders for these places. Scope entries should resolve to the folders Windows itself reports, including redirected ones, so permissions work the same on both systems.

Today FsPlugin::setup calls linux_base_directories whenever its directories are empty, which reads XDG and TMPDIR variables through getenv. On Windows those variables are normally unset, so the user's folders are missing or wrong. Reading Windows environment variables instead would miss folders the user has redirected, for example Documents moved to another drive. The reliable source is the shell's known folders. So I am declaring known_user_folders in this header as a map from the scope variable name to a path. On Windows it queries SHGetKnownFolderPath for each known folder and calls GetTempPathW for "$TEMP", dropping the trailing separator. The Linux version returns an empty map, because there the environment does the naming.

In setup, a non-empty result goes into a new known_base_directories function. That function derives "$APPCACHE" and "$APPCONFIG" from "$CACHE" and "$CONFIG" plus the identifier. It also adds the program's own folders through a helper that I am factoring out of linux_base_directories. Folders Windows does not name, such as "$RUNTIME", "$EXE" and "$LOG", must stay absent rather than be invented.

Tests should redirect the User Shell Folders registry values to non-ASCII paths and check that the map follows them. A second test should confirm that known_base_directories adds only the derived and program folders.